Several test sources no longer match the project's formatter output. Data-table rows, long initializer lists and one-line helpers sit where the formatter would wrap them. Reformatting the whole file produces unrelated churn. The tests should be brought in line with the formatter while every data row and test behaviour stays exactly as it is.

In servedBoxes_data each QTest::newRow chain sits on one line: the row name, the item name (for example "txtData" or "TXTDATA") and the expected value ("start", "nested" or an empty string). The formatter, probably clang-format given the style, breaks a << chain between two adjacent string literals. So each row splits after the item name, with the value aligned under the first <<. The neighbouring test files show the same pattern. They also show over-long initializer lists and newRow chains being wrapped, and one-line function bodies being expanded.

I could fence these tables off from the formatter or change its configuration. That would add exceptions to maintain, and the rest of the suite would still drift. Accepting the formatter's layout is simpler. This is whitespace only: no literal, column type, row name or row order changes, and the empty expected value for "a dialog's box" stays an empty string. The test to pin down is the existing suite itself. It should report the same data rows and pass just as before, and a formatter check over these files should report nothing.